When the click secret is recorded on a picture that the screen shows turned, according to the orientation the picture carries, the sealed vault does not remember how the picture was shown. It keeps only the recorded size and the click offsets. On reopening, the picture may be shown another way, and the same spots no longer match the recorded clicks. The sealed section should keep the orientation the picture was shown in. Vaults written before this must still open unchanged, and the clicks' wrap should depend on the orientation as it does on the other click fields.

Today ReadSealedSection reads a fixed set of keys: salts, "largeur" and "hauteur" for the recorded size, "nb", "decalages", the wraps and then the table parts. It rejects the section as damaged unless SectionKeyCount equals kFixedKeys plus the number of parts. WriteSealedSection writes that same set. ClickWrapAssociatedData binds the recorded size and every offset into the clicks' wrap, but nothing says how the picture was turned when the clicks were made. The clicks therefore lose their meaning for a picture shown other than as stored.

I will add an optional "sens" key and write it only when the orientation is not 1. Every section written so far has its picture shown as stored, so its absence must read as 1. If I always wrote it, old and new sections would differ for the same value, and a section would have two ways of being written. The reader detects presence by a non-empty ReadEntry. When the key is present it requires a number from 2 to 8, so "sens=1" counts as damage rather than a second spelling of "as stored." Out-of-range values such as 0 or 9 fail the same way. The key-count check has to add one when the key is present. An entry that exists but is empty probably still counts toward SectionKeyCount without setting the flag, so it gets reported as damage too. kFixedKeys stays 15, and its comment now notes that the orientation is excluded.

For the associated data, the orientation goes at the very end and only when it is not 1. A section without it then produces the same bytes as before, so its existing wraps still unwrap. A section with it binds the value, so changing the orientation, even with a matching checksum, must make unlocking with the clicks fail. Putting it earlier, or always, would break every existing vault's wrap.

Around this, the header's clicks structure needs an orientation field that defaults to 1. Creating a vault and rewrapping for new clicks should take the shown picture's orientation and reject values outside 1 to 8 before anything is written. The reader's 2-to-8 bound only covers what comes back from disk. The plain click secret store has its own handling, and the screen has to show the picture turned before clicks are taken, so those still need a look.

Tests should cover several things. Orientation 1 leaves no "sens=" line, while 6 and 8 write exactly "sens=6" or "sens=8" and round-trip. A changed orientation with a fixed checksum opens nothing. "sens" values of 0 and 9 read as damage. Rewrapping for a picture shown another way, such as orientation 5, stores the new value and still opens.